When the console reconnects to an agent whose prepaid session ran out of time while the console was away, it currently sends the resume messages, which briefly unlocks the terminal until the time watch next runs. Such a session should instead end at once as time up, and the agent should only ever be locked.

Today `PrepaidLink::resumed` looks up the session for the index. If it finds one, it always sends `m_service.resumeMessages(*s)`. It never checks whether `s->timeup` has already passed. So a session whose time expired during the outage gets a resume, and the agent unlocks until the watch's next round notices and ends it. I want a check first: if `timeup` is valid and is at or before `Clock::now()`, end the session through `m_service.end(s->rowid, PrepaidEndReason::TimeUp)`. On success, log the same "Prepaid time up" line with the terminal, IP and bill number, then send the end's messages. If the end fails, still send a bare `Proto::Lock` to the index so the agent never unlocks. Either way it returns true, because the session was handled.

This goes through the existing `send`, which presumably now delegates to the service's shared `deliver`. It probably needs a look whether this path should pass `dropOnFailure` for an end, so an unreachable agent loses its `online` row. Tests should pin down three cases. An expired session on resume yields a time-up end and its messages, never `resumeMessages`. A failing end yields only `Lock`. A session whose `timeup` is still ahead or invalid still resumes as before.